The fingerprint manager's window runs its library calls on a worker thread so that the GUI stays responsive. The fake library used in tests still records calls and runs its during-call hook on whatever thread calls it. That races with the GUI thread, and tests cannot check that no call stays on the GUI thread. The fake should handle this safely and make that check possible.

Right now `record` in the fake library appends the formatted line to `calls()` and invokes `state().duringCall` directly on the calling thread. Once the window moves its library calls onto a worker, that shared list gets modified off the GUI thread. The hook also runs there, and it pokes at the window or at the database file. That is unsafe, and it doesn't match how the tests expect to inspect the window mid-call. I'll wrap the append and the hook in a lambda. When the current thread is the application thread, I count the call in a new `callsOnGuiThread` counter and run the lambda inline. Otherwise I hand it to `qApp` with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. The worker then waits, and the test keeps seeing calls in order.

I considered a mutex. It wouldn't make `duringCall` safe to touch widgets from. The blocking queued connection does need the GUI thread to be sitting in its event loop, and it would deadlock if the GUI thread itself were blocked waiting on the worker. The window side probably needs a look to confirm it never waits that way. In the operations test, the state struct needs the counter, and `cleanup()` should assert that it is zero. A data-layer warning raised during an import or export should also reach `NoticeBox` on the GUI thread, before the result notice.